Tag lookups in the validator compare and search tag strings over and over: the seen-tags record and the scan for a tag in the initial-articles list. These should be quick for three-digit tags and give exactly the same answers as now, and tests should confirm that they do.

Today the validator dispatches fields by comparing tag strings such as "041" or "539". The seen-tags code has its own local helper that turns a three-digit tag into a number and keeps per-number arrays next to the plain m_sTagsSeen string. I am moving that helper into a shared tagNumber function. That way dispatch can switch on an int, and a new ArticleListPosition can cache the first position of each tag in m_sInitialArticlesToTest in a 1000-entry table. The table is rebuilt when the list text changes, and -1 in it means no hit. MayPassOverAsNonRoman probably needs a look too. Non-numeric tags must still fall back to string search, and once such a tag appears, AddTagSeen marks the digits path as no longer usable.

The test access struct needs hooks so a test can compare the fast paths with the plain forms. The hooks should let a test clear tags, add tags with or without the fixed flag, check TagsSeenHold, read m_sTagsSeen, and set the article list before asking for a position. Tests should check that the fixed mark ('*') is kept and that a non-digit tag still works. They should also check that a position matches what find returns, npos included, and that changing the list string gives fresh answers.